The decoder's frames.inf gives the size, rate and frame count, but it does not say which frames it describes. A tool reading it later, such as framescale, cannot tell whether the record belongs to the frames it was pointed at: TGA pictures or Y/U/V planes, and which name pattern. The record should name both, so a stale or mismatched record is caught rather than trusted.

Right now run() fills rateNum, rateDen and frames in the FrameInfo (plus the size) and calls writeFrameInfo with kFrameInfoFile. Nothing in the record says whether the decoder wrote TGA pictures or planes, or under what name. framescale is about to take info.frames as the true count and check it with info.describes. For that to work, the decoder has to record the kind and the pattern. I set info.kind to kPictureFrames when opt.kind is OutputKind::Tga and to kPlaneFrames otherwise, and I store opt.pattern exactly as the user gave it. Matching by letter case and extension is left to describes.

The pattern is going to sit on a line of its own in frames.inf. A carriage return or newline in it would break the record or smuggle in another line. So parseArgs should refuse such a name up front with a clear message, right after the validFramePattern check, and not write a file that cannot be read back. A test should check two things: a record written for -o0 reads back as planes with the same pattern, and an output name containing a newline is rejected before anything is decoded.